Encrypting an archive for an emitent loads the whole source file into memory, builds the whole envelope in memory as well, and only then writes it out. Large archives therefore need memory in proportion to their size and can run out. Sealing should keep memory use flat whatever the file size. The envelope format and the error reporting should stay as they are.

Today EncryptStream does everything in one pass. It opens or creates the container and imports the receiver's public key. It exports the session key blob, appends the length-prefixed blob and a zero salt length, copies all of the plain text in, and applies Rc4Stream over that tail. EncryptFileForEmitent feeds it the result of ReadWholeFile. So the plain text and the envelope are both held whole at the same time, and that is the memory cost.

I will split the work. BeginEnvelope will do the key steps, build the head, and hand back the constructed cipher as an optional. Callers can then apply that cipher to pieces of any size, because RC4 is a running keystream. EncryptStream becomes a thin wrapper over it. It should return an empty string when there is no cipher, as it does now when a key step fails. Building the cipher moves into BeginEnvelope under kEncrypt, so a failure there also leaves no cipher and sets the error text.

The file caller will need an incremental writer that keeps the temp-then-rename behaviour and unlinks the temp file when it is abandoned. It should read the source in chunks.

Tests should pin down three things. The envelope made chunk by chunk must be byte-identical to the one EncryptStream makes, and DecryptStream must still open it. A failed step must leave no destination file.